The queue's isNotEmpty() can be called by outside code without holding the queue's mutex, which is a data race on the underlying deque. Callers want to check for elements safely from any thread. They also want pop with a zero time-out to be a clear, non-blocking try-take.

Right now isNotEmpty() reads mQueue with no lock. A comment says the caller must hold mMutex, and that only holds for pop's wait predicate. Any other caller races with push and pop. I want isNotEmpty() to take a lock_guard, as size() already does. Once it locks, pop can no longer use it as the wait_until predicate, because that would try to lock a non-recursive mutex the thread already holds. So the predicate has to check !mQueue.empty() directly. Keeping two versions, a locked one and an unlocked one, would be an option, but an inline check is simpler.

While I'm in pop, I'll skip the deadline and the wait entirely when the queue already has an element. When timeoutMs is 0 and the queue is empty, pop returns false at once instead of going into wait_until. I'll note that behaviour in a comment.

Tests should cover three cases. First, pop with 0 on an empty queue returns false quickly. Second, pop with 0 on a non-empty queue returns the front element. Third, isNotEmpty() is correct while other threads push and pop. Running that under a race detector would help.